Column builders and the bit buffer keep their data in standard vectors. Finishing a column then hands the data off still wrapped in a vector. For plain value, index and bitmap data this costs more than it should. We want these builders to hold and pass on raw trivially-copyable storage instead, with identical column contents and append behaviour.

Today BitBuffer::bytes_, ValueColumn::values_ and DictionaryColumn::indices_ are std::vectors, and append grows them with vector insert. Buffer::of(std::vector&&) moves the vector into a shared_ptr<const vector> and exposes its data. That keeps a whole vector object alive behind every finished buffer, and vector semantics probably add work, such as value-initialization, that POD data does not need. I will switch these members to PodBuffer<T> and add a Buffer::of overload that takes PodBuffer&&. The overload stores the shared_ptr<const T> from release() as the keeper and its get() as the data pointer. It must compute the byte size before calling release(), because the buffer is probably emptied by it.

PodBuffer has no range insert, so each append call site uses append(data(), size()). That covers BitBuffer's byte-aligned path, and ValueColumn and DictionaryColumn appends. The other uses of bytes_ in BitBuffer, such as the unaligned path and release, still need a look to confirm the API they rely on exists. Tests should check that contents are unchanged after appending columns, including empty ones. They should cover BitBuffer appends from both an aligned and an unaligned size_, and check that a finished buffer's byte size equals count times sizeof(T).